URL parsing spends too much time in the per-character state machine on parts of the input that are simple runs. Scheme letters and port digits are fed through the main loop one character at a time. The repeated "is this the file scheme?" string comparisons, including one in path shortening and one per path segment, are also costly. On workloads that parse many URLs this overhead adds up. I want the parser to do less work per character in these spots. The results must stay exactly the same: lowercase schemes, the same special-scheme and file handling, the same port validation, and the same Windows drive-letter treatment.

Today SCHEME_START lowercases and pushes the first letter, then moves to SCHEME. SCHEME repeats the alpha/digit/'+'/'-'/'.' test and a push for every later character until something else ends the run. PORT works the same way, one push per digit. Each of those characters goes through the whole switch dispatch even though nothing interesting happens until the run ends. The file checks compare a std::string or base->scheme() against the literal "file". That happens in SCHEME, NO_SCHEME, FILE, FILE_SLASH and path-segment handling. shorten_path also does it before looking at the much cheaper path size.

My plan is to have SCHEME_START consume the whole run of scheme characters at once with take_run, using a predicate that stops at the first non-scheme character. Then I lowercase the buffer in one pass and move to SCHEME as before, so SCHEME only has to deal with whatever ends the run. I could instead keep the per-character push and just speed up the test, but that still pays the dispatch cost for every byte. Consuming the run directly removes it. I'll factor the character test into is_scheme_char so the bulk path and SCHEME's own branch use the same definition. SCHEME keeps its push branch, so its behaviour is unchanged if it ever sees a scheme character. PORT gets the same treatment with a digit run. The existing non-empty-buffer handling and port parsing at the terminator stay as they are.

For the file comparisons I'll add is_file_scheme. It checks for length 4 first and then compares characters, and I'll use it everywhere "file" was compared. In shorten_path and the drive-letter rewrite in path segments, I'll reorder the conditions so the cheap size and emptiness tests run before the scheme check. All these conditions are pure conjunctions, so reordering them doesn't change the result.

The subtle part is cursor handling. I need to confirm that take_run leaves p where the loop's increment lands on the first character that ended the run. Otherwise SCHEME or PORT would skip or re-read a character. The run may also reach the end of input, and SCHEME must then see END and take its existing no-scheme or failure path, exactly as it did one character at a time. At SCHEME_START the buffer should be empty, so lowercasing the whole buffer only touches the new run. Still, I want to confirm nothing is left in it from an earlier state. Bytes at or above 0x80 must not count as scheme characters, so the predicate casts to unsigned char before testing.

The same batch of work also replaces the stable_sort in canonical ordering with a small insertion sort or a keyed sort. It moves the joiner and Bidi checks into their own unit. Neither affects this parser code, but the whole suite should run together.

Tests should pin down several cases:
- Mixed-case schemes such as "HtTp:" and "FILE:" come out lowercase and still pick the special and file paths.
- Schemes containing '+', '-' and '.' parse.
- Input whose leading letters are never followed by ':' still falls back to relative or no-scheme parsing with the right base.
- A scheme-looking run at the end of input behaves as before.
- Long and leading-zero ports parse the same way, and out-of-range ports still fail.
- Non-special hosts with ports behave as before.
- File URLs with drive letters, including "C|" and shortening of "/C:" paths, are unchanged.